Several source files, this combo box among them, have drifted from the project's clang-format style. Calls are wrapped at a narrower width than the configured column limit, and include blocks are grouped and ordered by hand. Every later edit therefore picks up unrelated reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The code here works. The worker call in ReadRecentFiles, which reads TOpenSaveRecentFiles on a pool thread and then hands the result to ShowFiles under Guarded, does exactly what it should. The problem is layout only. That call and the signature of Submitted are wrapped as if the column limit were narrower than the one the formatter uses. The Submitted signature fits on one line at the configured width, and the formatter wants the AddWorkItem arguments aligned after its opening parenthesis rather than broken onto a new indented line. The files around it have the same drift: a LogException call that fits on one line, a QRect constructor that runs past the limit, include groups that sort differently, and test data rows that the formatter splits before the second stream operator.

I'll run clang-format over the affected files and not hand-edit them. Hand edits would only drift again and would miss the include reordering. The test file's includes for the ui/controls headers move into the sorted block, which is fine because they don't depend on each other's order. No logic, capture list or priority changes, so no new test is needed. The existing combo tests should still build and pass, and that confirms the reflow changed nothing.